The parameterised insert and paste tests show up as bare indices such as Insert/PastePosition.IsClampedToThePanelAndDividedByTheZoom/3. When one fails, I have to count through the value list to find which material kind, node or pointer position broke. The other parameterised suites in the test tree are getting the same treatment. Each instance in this file should carry a short, readable ASCII name that says what it covers: the material kind, the kind plus the node it is inserted at, or what the paste pointer position means. Then failures and filtered runs can be read and targeted directly.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. Google Test therefore names each instance by its position in the value list. That applies to the default-insert suite built from DefaultCase, PageNodeCondition built from a Combine of kind characters and Node values, the variable-limit suite of LimitCase, PastePlace of PasteCase, and PastePosition of PastePositionCase. The indices say nothing about the case. A failing run cannot be mapped back without reading the source, and --gtest_filter cannot pick "the table kind" or "below the panel" by name.

The fix is a name generator, the optional fourth argument, on each instantiation. Gtest only accepts names made of ASCII letters, digits and underscores, and they must be unique within the suite. That rules out the obvious fields. The Chinese material names like "动态边框1" are not valid, and neither is anything built from the QPoint coordinates, since those include negatives such as -5. So I need a mapping from a kind character to an ASCII word. I'll call it kindName and pull it, along with a generic ByName functor that returns the case's name field, from a shared support header, case_names.h. The other test files include the same header, so the helpers live in one place and are not copied per file. I still need to confirm that header provides kindName for every kind character used here.

Most suites here key naturally on a kind. For DefaultCase and LimitCase I can use info.param.kind directly. The kinds in each list are distinct ('1' to '9' minus '5' for defaults, '6' to '9' for limits), so names stay unique. PasteCase has no kind field, but its code string starts with the kind digit. The first character of "7101", "1101", "2210" or "9210" gives the kind, and those four codes begin with different digits. I should check the rest of that list, which runs further than the end I'm editing, for any repeated leading digit, because a duplicate name makes gtest fail at registration.

PageNodeCondition is a tuple. I'll take the kind from element 0 through kindName and append a suffix for element 1: AtRoot, AtPage or AtMaterial for Node::Root, Node::Page and Node::Material. Eight kinds times three nodes give 24 distinct names. A plain conditional chain is enough, because the Combine only ever yields those three nodes.

PastePosition has nothing to derive a name from, only two points. So the struct gains a leading const char* name, and each case gets a descriptive label: Inside, LeftOfThePanel, RightOfThePanel, LastPixel, BelowThePanel. That is the same pattern the header, table, border and box cases elsewhere are adopting, and it lets ByName serve them all. Putting the field first means every aggregate initialiser in the list has to be updated. The expected values stay as they are.

Behaviour under test does not change. What needs checking is that registration still succeeds and the listing reads well. Running the binary with --gtest_list_tests should show names like Insert/PageNodeCondition.…/…AtMaterial and Insert/PastePosition.…/BelowThePanel with no indices left. Any character other than a letter, digit or underscore from kindName, or a duplicate, will show up as a registration error, so a clean full run is the real check that the names are valid and unique.